This test file builds its sample channel lists with its own private helpers, one for "[SERVICE]" lines and one for joining lines with CRLF endings. Other tests need the same fixtures, and copying these helpers into each test file means they drift apart. The test should use one shared set of list-building helpers.

Today the anonymous namespace holds `ServiceLine`, which builds a "[SERVICE]" record from a kind ("V" for TV, "A" for radio), a transponder, a provider and a name, with fixed filler fields and a trailing number. It also holds `CrLfLines`, which appends "\r\n" to each line. `kFirstList` and `kSecondList` are built with these. Other test files probably need to produce the same list text, so I want the helpers in one shared test-support header rather than redefined per file.

I'll include that header and pull in `test_support::CrLf` and `test_support::ServiceLine` with using-declarations, so the fixture bodies stay unchanged apart from the `CrLf` name. The shared `ServiceLine` must emit exactly the same tab-separated fields, including the TRUE/FALSE/FALSE flags and the final "1". `CrLf` must keep a CRLF after every line, including the last. Otherwise the parsed lists, and every expectation built on them, would change. The header and its build wiring still need checking. The existing tests should pass unchanged, which shows the output is identical.